Frustum culling is all-or-nothing. A branch wholly inside all six planes stops testing below it. A branch that crosses even one plane makes every descendant be tested against all six. A large group that straddles only the far plane therefore pays for six plane tests on each child. I want branches below it tested only on the planes their ancestors actually cross. This must not change what gets drawn, and that needs proof over many varied scenes and views: joints, instances that are rotated, scaled and mirrored, and leaves whose sphere is tighter than their box.

Today `ViewFrustum::test` checks the bounding sphere against all six planes. It returns culled as soon as one signed distance exceeds the radius. If the sphere is wholly inside all six, `activeMask_` becomes 0. Otherwise `activeMask_` becomes the incoming mask, which in practice means all planes again. Children of a straddling branch therefore repeat the whole six-plane sphere test and, if the centre is outside somewhere, the corner test on all six planes. A sphere already wholly inside five planes gains nothing from that.

The fix is to make the mask mean something per plane. A bit is set only for the planes still worth testing. The sphere loop walks only those bits, and the active mask passed down becomes the set of masked planes the sphere is not wholly inside. The corner test visits the same bits. Planes left out are taken as passed, because an ancestor's sphere lay wholly inside them and the child's bounds should lie within the ancestor's. A full mask still runs the six planes in a row, so the first tests of a frame cost no more. Most spheres tested are culled, so I compute the distances first and sort out which planes are crossed only when the sphere passes. I also move the sphere fields ahead of the box in `Bounds`, and the callback and renderable beside the bounds in `Branch`. Those are what the walk reads for every branch.

This changes an existing expectation. In `FramesOffCentreBoundsWhole`, a sphere 1.2 radii wide used to leave the full mask active. Now it should leave only the four side planes, since it lies within near and far. The doc comments on `test` and on the traverser's `activeMask` also need to say that the mask holds one bit per plane.

The risk is that per-plane skipping draws a different set of leaves. Hand-built cases would not reach the awkward spots, so I want a randomised comparison. In this test file I write an independent reference walk that implements the old rule directly. It tests all six planes unless an ancestor was wholly inside all six, applies the same order of sphere, frustum-box and corner checks, and moves the frustum through `InstanceBranch::inverse` and `JointBranch::current`. The traverser's solid list must then match the reference's leaf names exactly, in walk order.

The scenes have to stress what could break. They need nested groups, joints, and instances of one part placed with arbitrary rotations and per-axis scales between 0.3 and 3. Some of those scales are negated, so the frustum is mirrored into local space. Some leaves need spheres tightened to between 0.6 and 1 of the box's, as a batch's sphere around its vertices can be, so sphere and box disagree. `DrawnLeaf` needs a helper for that, and the scene uses the seeded `Random` so any failure can be reproduced. The views vary window size and camera angle and position.

I'll run 20 seeds with 25 views each, and trace the seed and view on failure. One risk is that almost everything is culled, or almost nothing, and the comparison passes trivially. To guard against that, I'll also assert that more than 2000 leaves are drawn in total across all runs.